The device library's functions (opening the library, finding and stepping through manufacturers and devices, parsing a record, cutting a field) and the device selection built on them all report their outcome as a plain int, checked against a few loose integer constants. The compiler cannot tell these codes from any other int, such as a file error code or an index. A wrong comparison or a mixed-up return value therefore compiles silently. Library results should be their own type, so that such mistakes fail to build. Behaviour and the meaning of each result must stay exactly as they are.

Today the header declares four inline constexpr ints for library results: kLibraryOk as 0, kLibraryFailed as 13, kLibraryEnd as 16 and kLibraryInvalidRecord as 19. OpenLibrary, FindManufacturer, NextManufacturer, NextDevice, ParseDeviceRecord and NextField all return int. DeviceSelection's FillManufacturerList, FillDeviceList, LoadRecord and LoadSelectedDevice pass these values on as int too. OpenLibrary sits right next to a different error space: it takes an error from opening the file, tests it against 0 and kFileTooLarge, and only then turns it into a library result. Nothing in the types keeps those two kinds of codes apart.

The root cause is that a result is just an int. A caller can compare NextDevice's result with 0 or with kFileTooLarge, or return a file error straight out of OpenLibrary, and it builds. I want a scoped enum, LibraryResult, with kOk, kFailed, kEnd and kInvalidRecord. A plain enum or a type alias would still convert to int implicitly and catch little. Keeping the values 13, 16 and 19 in the enumerators costs nothing. It probably also protects any place that logs or compares the raw number, though I still need to search for such uses.

The semantics must not move. NextDevice still reports kEnd at end of file and at any manufacturer line, and otherwise passes on ParseDeviceRecord's result. In FillDeviceList, anything other than kOk or kEnd is skipped, which covers both kFailed and kInvalidRecord. With a typed result variable that test reads the same as before. LoadRecord still folds every non-Ok parse result into kFailed. FillDeviceList still ignores FindManufacturer's return value on purpose, since its message is already shown and the next reads hit end of file. FillManufacturerList and FillDeviceList still return kOk when something was listed and kEnd otherwise.

Along with the library header and source, DeviceSelection's declarations, definitions and doc comments need the new type, and every comment that names the old constants should name the enumerators. The long ternary in LoadRecord gets reflowed. Other callers, probably UI code that consumes FillManufacturerList, FillDeviceList or LoadSelectedDevice and may store the result in an int or compare it with a literal, still need a look. Each of those now fails to compile, which is the point. I fix each one by switching to the enum rather than adding a cast.

Tests should pin down that every function returns the same enumerator as before in each case. OpenLibrary gives kFailed for a missing file and for one that is too large, and kOk otherwise. FindManufacturer gives kFailed when the index runs past the file. NextManufacturer gives kEnd at end of file, and NextDevice gives kEnd at end of file and at a colon line. ParseDeviceRecord gives kFailed for a missing field and kInvalidRecord for a refused value. NextField gives kFailed when no semicolon stands before the activity flag. A static_assert that LibraryResult does not convert to int would keep the type strict. Checks on the underlying values would guard the numbers if anything relies on them.